When a listener casts the current channel to a Cast device, the first cast pauses playback here, so the songs they hear on the speaker are not recorded in history, notified or scrobbled. A song heard on a Cast device should count as one heard locally.

Today the dispatch's `sounds` check in AppDelegate asks only the local AudioPlayer: is the channel current and does the player sound? Once the first cast pauses local playback, `sounds()` is false, so the NowPlayingDispatch treats the channel as silent. The listener is still hearing it on the device, yet no history row, notification or scrobble is made. I keep the current-channel guard and then accept either local sound or the panel reporting that it casts this channel. The panel controller knows which channel the last cast stream was made from and whether any device is still ticked, so it answers `castsChannel`. I don't try to teach the audio player about casts.

Casts starting and ending also change whether the channel sounds, and the dispatch has to hear about that. Otherwise a scrobble is not dropped when the last device is unticked. So I hook the panel's cast-change callback to `playbackChanged()`, capturing `self` weakly as the other callbacks here do. A test should cast the channel throughout and also untick it before 60 s, then check the history rows, the single notification, and that the scrobble is present only in the first case.